The package tests keep their own temporary-directory helper and their own whole-file read and write helpers, next to the file doubles. There is also a shared scratch-directory helper used elsewhere in the test suite. Two helpers doing the same job means duplicated code and two conventions for where test files live and how they are cleaned up. The package tests, including the Windows file-system tests, should use the shared scratch directory and its file helpers. Behaviour should stay the same, including building UTF-16 paths for the archive API.

The package test header defines ScopedTempDir. It creates a randomly named directory under the system temp path, removes it when destroyed, and offers path() and U16(), which turns a file name inside the directory into a u16string. The same header also defines ReadWholeFile and WriteWholeFile on top of fstream. The shared support/test_dir.h already has TestDir with path() and operator/. Its helper names in use are ReadAll and WriteAll, but it has no U16. The Windows file-system tests, the archive tests, the stdio tests and the patch-list fixture all depend on the package-specific copies.

The simplest direction is to delete the package copies and include support/test_dir.h from the package header. TestDir gains the one missing piece, U16, written exactly as ScopedTempDir had it, so callers keep calling dir.U16(...). The Windows tests pass these strings to OpenRaw, QvkExtract and QvkWinFileSystem. Keeping the old names as aliases would just preserve the duplication, so I rename at the call sites instead. That means ScopedTempDir becomes TestDir, WriteWholeFile becomes WriteAll and ReadWholeFile becomes ReadAll. After that, the header no longer needs <fstream> or <random>.

I still need to check a few things before relying on this. Does TestDir create its directory on construction and remove it afterwards, as ScopedTempDir did? Do ReadAll and WriteAll work in binary mode and truncate, so the archive images and the "older and longer" replacement test behave the same? Does path_ / name with a plain ASCII std::string keep producing correct u16 paths, with non-ASCII parts appended as u16 afterwards? The existing tests already pin this down: extraction round-trips, sharing modes on Windows, and non-ASCII paths. No new test is needed beyond the whole suite still building and passing.